The headless simulation run bypasses the program's own camera pipeline. It builds a separate simulated observatory, drives a private simulated camera, and writes the result page with an ad-hoc bitmap writer that lives in the simulator. None of this matches what a user gets when choosing the simulator from the camera menu, so a headless run tells us little about the real path. The headless simulate mode should start camera 1 on the simulator driver in stream mode, the same way the menu does. It should report the frames delivered and save the result page through the normal capture code.

Today RunHeadless, when simulate is set, makes its own SimulatedObservatory from the program directory and calls observatory->StartCamera(program.Main(), 1). At the end it calls observatory->StopCamera() and writes Image3's bitmap with WriteBitmap24, taking the frame count from observatory->Camera().Delivered(). That is a second, parallel camera path. The observatory is owned by the runner rather than the program, so the cameras' driver list cannot reach it. Program is gaining a Simulator() accessor that lazily creates one observatory and sits behind a "Simulateur" frame source in each camera's CombinedFrameSource. The runner should borrow that instance instead of making its own, so I keep a plain SimulatedObservatory* set to &program.Simulator(). The catalogue errors and the LX200 mount connection still go through it unchanged.

To start the camera, I do not want the runner to click through the camera dialogs itself. A shared helper is better, StartSimulatedCamera(program, dialogs, index, stream), which the tests can call too. I pass camera 1 with stream true, as from the menu. At shutdown I read the delivered count from program.Cameras().Source(1).Stats() before calling Cameras().Stop(1), because stopping may reset or tear down the source. Saving goes through a SaveResultPage(program, path) helper that returns the message to print, either "result page saved: <path>" or an error. That lets me drop WriteBitmap24 from the simulator and use the capture layer's bitmap writer. The observatory pointer stays null when simulate is off, so the final timer still skips all of this.

The old bottom-up bitmap test goes away with the writer. A replacement test should check three things. The driver list ends with "Mire de test" then "Simulateur". Image mode grabs frames through the refresh timer. Stream mode delivers frames with none dropped and puts the star near the page centre. It should also check that the saved page reads back through the file layer.